When a client asks for a path that exists but is not a regular file (a device, pipe or socket), GetFile fails with a generic failure code, unlike a missing file. Callers should get the same "file missing" code for both cases, and the message should still say the path is not a regular file.

Today, when platform::OpenRegularFile refuses a path, GetFile calls platform::GetFileInfo to tell the cases apart. If the path exists and is not a directory, it fails with kErrFailed and "Not a regular file: ...". Otherwise it fails with kErrFileMissing and "File does not exist: ...". So a pipe or device gets a different code than a missing file, even though from the caller's side neither one can be fetched as a file. Callers that treat kErrFileMissing as "not available" probably see the special-file case as an unexpected error.

I'll keep the GetFileInfo check, but only to pick the message text. The code becomes kErrFileMissing in both cases, and the special case gets "(not a regular file)" appended so the diagnostic is not lost. A directory still takes the plain missing message, same as now. A test should request a FIFO or device path and a nonexistent path, and assert that both return kErrFileMissing with the expected message text. Anything that matched on kErrFailed or the old "Not a regular file" text still needs a look.